When ffmpeg has closed both of its output streams and is only shutting down, the supervising loop keeps checking on it without blocking. It should instead wait for ffmpeg to exit, so the wrapper stops spinning near the end of a run. Stop signals must still take effect promptly.

Right now the main loop in RunFfmpeg calls waitpid with WNOHANG on every pass, after relaying output and checking for stop conditions. That is fine while ffmpeg is still writing, because Relay::Wait blocks on poll for up to timeoutMs. Once both pipes are closed, m_nMessages and m_nProgress are probably set negative. Then poll probably has nothing left to block on, and the loop spins until ffmpeg actually exits. I'll add a small Closed() accessor on Relay that reports when both descriptors are gone. When it is true and no stop signal is pending, I pass 0 instead of WNOHANG so waitpid blocks.

I'm keeping WNOHANG when g_stopSignal is set so the existing stop handling still runs. A signal that arrives during the blocking wait interrupts waitpid, probably returning -1 with EINTR, and the loop comes around to handle it. That only works if the handler is installed without SA_RESTART, and I still need to check that. A test should confirm two things: a child that closes its outputs and then lingers is reaped without busy looping, and a stop signal sent in that window still ends the run.